When a finished recording is rewritten from its fragmented form into a regular movie, the tracks do not always keep their places on the time line. Each track's start is currently guessed from its first packet and, for audio, from the encoder's priming delay. That guess can differ from where the packets were actually written, so audio and video can end up offset from each other in the final file. The rewritten movie should put every track exactly where it sat in the fragmented movie, so that sync does not change when the file is finalized.

Today `copy` works out one offset per stream from that stream's first packet. If pts is greater than dts, it subtracts that difference. It then adds the caller's priming seconds, rescaled through microseconds with `llround`. Both numbers are reconstructions. Neither says where the muxer actually placed the track when it wrote the fragmented file, and FFmpeg's fragmented writer may not have shifted things the same way. So the regular movie's tracks can drift from the file that was already playable. The priming figure comes from `EncoderInput::primingSeconds`, which reads the encoder's `initial_padding`. That is a further guess about what the writer did.

The muxer is the one component that knows the real placements, because every packet passes through `writePacket` after rescaling. So the muxer can record, per stream, the nanosecond time of its first two packets, using dts or pts when dts is missing. The remuxer then receives those `TrackStart` pairs in place of priming seconds. For the first packet of a stream it sets the shift so that the packet's dts (or pts) lands on the recorded first time. For the second packet it recomputes the shift against the recorded second time. A `seen` counter replaces the bool for this. I take the second anchor as well because the first packet's timestamp as read back from the fragmented file probably does not always match how it was placed. The second anchor re-pins the track once the regular spacing starts. All of this works in `MediaTime` nanoseconds, so `<cmath>` and the priming plumbing go away.

Edge cases need care. A stream index beyond the vector, or a record that is not valid, leaves the shift as it was: zero, or the first anchor's value. A packet with neither timestamp is not used as an anchor. The shift can now come out negative, which moves a track later, and that is intended. The caller in `finish` passes `muxer_->trackStarts()`, and `primingSeconds` goes from the encoder input. `trackStarts()` reads under `muxMutex_`, which therefore has to become mutable.

A test should write a movie with AAC audio and a video track that has B-frames. It should then check that, after the rewrite, each stream's first two packets carry exactly the recorded times, and that later packets keep their spacing. It should also cover a stream that has no record, which must pass through unshifted, and a packet whose dts is missing, where pts must be used.